Several test files have drifted from the house layout. Some lines run well past the column limit the rest of the code keeps to, and some one-line if and for statements keep their body on the same line as the condition. That makes the tests harder to read side by side and causes formatting noise whenever someone touches them. Bring these test sources back in line with the project's layout without changing what any test checks.

In this batch test file, two spots break the layout. The EXPECT_EQ comparing the set of written filenames in AFailedSaveFailsOnlyItsOwnPicture opens its std::set literal on the assertion's own line, so the continuation lines sit far to the right and the first line overruns. In WithoutThreadsConvertsOnePictureAtATime, the stack-limit check puts the GTEST_SKIP with its "stack limit capped" message on the same line as the if. I plan to move the set literal onto its own continuation line under EXPECT_EQ(written, and to put the skip on its own line under the condition. The same fixes apply in the other test files: long EXPECT_EQ and ASSERT_EQ calls wrap after their first argument, single-statement for and if bodies go on their own line, a lambda passed to DecodeJpegRegion opens on the call line with its body indented, and a stray second blank line goes away.

Re-indenting by hand would drift again, so this is probably best done by running the project's formatter over these files and keeping only whitespace changes. Nothing semantic may move: every literal, filename, message string and condition has to stay byte-for-byte the same, and the brace-less bodies must still bind to the statement they belonged to. The existing tests are the check; they should build and pass exactly as before, with no new test needed.